When a run label, or a data file's name, holds letters beyond ASCII in UTF-8, the program cuts text by bytes. The patched file's name, the gauge label in its records, and the run label echoed in the patched file, the log and the console can end in half a character, which leaves invalid UTF-8. Text should be cut and padded by characters and never split inside one. A label keeps only the whole characters that fit its byte columns, because readers of the file count bytes. ASCII output should stay exactly as it is now.

Today the code counts characters as bytes in three places. FixedLine::text(s, w) takes s.size() as the width and, when the text is too long, puts the first w bytes. patched_file_name cuts the stem to at most 8 bytes. gauge_label compares the dot's position with kLabelWidth and copies raw bytes: columns three to eight, or the whole stem right-justified. A name like AÄÖÜÉXYZW or a label of 64 x's followed by ÄÖ therefore gets cut in the middle of a two-byte sequence. fixed_text is documented as counting characters, so it probably needs the same treatment.

I want small UTF-8 helpers in an io header. They need to give the length in characters, the byte offset of the first n characters, and how many bytes of whole characters fit in n bytes. A stray byte that begins no character should count as one character, so malformed input still makes progress. FixedLine::text and fixed_text then pad and cut by characters. The patched file name keeps 8 characters. gauge_label is less simple because Label is a fixed 8-byte field whose columns readers count in bytes. I still choose the branch by the stem's length in characters. For a long stem I take characters three to eight, then keep only what fits the six bytes after the two blank columns. For a short stem I right-justify the whole characters that fit in seven bytes, which keeps at least one blank in front. Widening the label to fit more bytes would shift columns in the records, so I won't.

Tests should pin down each layer. The unit cases cover fixed_text and FixedLine: AÄÖ padded to 6, the same text cut after Ä at width 2, the euro sign kept whole, and a lone 0xC3 counted as one. They also cover gauge_label for CÄRDIFF, AÄÖÜÉXYZ and ÄB, and patched_file_name for the UTF-8 stem. An end-to-end run should check that the patched file, the log and the console are all valid UTF-8. It should also check that the label line ends right after the Ä, and that the record shows ÖÜÉ in the label columns before 1950 1959.